The controller keeps the speech rate, pitch, intonation and volume as four loose fields, separate from how the speech layer describes a voice's settings. The next speech's settings should be held as one record that the speech layer shares, so that rate and the rest stay consistent everywhere they are read.

Right now AppDelegate stores m_currentRate, m_currentPitch, m_currentIntonation and m_currentVolume as separate members. setCurrentRate writes m_currentRate, and observeValueForKeyPath reads m_currentRate directly, both to pass to the synthesizer and to log it. The speech engine side now takes a settings record on each request and clamps it. I'm replacing the four members with a single m_voiceSettings. Pitch, intonation and volume getters return the clamped values, and rate lives in m_voiceSettings.rate. In this file, setCurrentRate writes to that field. The observer goes through currentRate() rather than a field, so it no longer depends on where the value is stored.

The launch shape also becomes a callback that edits the settings, and VoiceShape's include goes away. I still need to check that the remaining setters (pitch, intonation, volume) and the launch code write into m_voiceSettings. A test should set a rate and confirm that currentRate() and the synthesizer both see it. It should also confirm that out-of-range pitch values come back clamped.